The handlers behind the spreadsheet column and start-row spinners are named after the designer widgets they used to hang off (UpDown1Click through UpDown5Click). Those names say nothing about which field they move, and the numbering does not even follow the on-screen order. They should be named for what they step: the name, X, Y and Z columns and the start row. Behaviour must stay exactly the same.

Today four of these five free functions forward to ColumnArrow with a fixed spinner and edit pair: UpDown1 with Edit3 for the point name, UpDown2 with Edit4 for X, UpDown3 with Edit5 for Y, and UpDown5 with Edit21 for Z, which returns early unless CheckBox8 is checked. UpDown4Click steps UpDown4, writes the position into Edit6 and selects that row. The widget numbers come from form layout, so UpDown5 is Z while UpDown4 is the start row, which makes the call sites hard to read. The header comments already describe them by meaning ("測点名", "X座標", "開始行"), so I'm renaming to StepNameColumn, StepXColumn, StepYColumn, StepZColumn and StepStartRow. I'm not merging them into one function with an enum. The wx column table takes a function pointer per row, and the Z guard and the row variant differ anyway.

Nothing in the bodies changes: the same pairs, the same CheckBox8 guard, the same FormatFixed and ExcelRowSelect call. The declarations in the header, the entries in the column table in BuildMainTab, and every call in the ExcelUpDownTest cases all have to switch names together, or the build breaks. The wider sweep renames other ButtonNClick handlers too, and I'll need to check for any remaining callers. The existing tests already pin down the behaviour: letters clamp at A and Z, Z works only while Z is on, and the start-row selection is exercised. They only need the new names and should pass as before.